Listing a large directory costs far more memory than it should. Every entry is kept as a full find record with its fixed long-name buffer, and one contiguous array holds them all, even though directories can hold tens of thousands of entries. Opening a file also looks up its path again by name after the directory has already been searched for the matching entry. The two steps can disagree, and the work is repeated. Listings should stay small, and opens should act on what the lookup actually found.

Today a listing stores a std::vector<find_data>. Each element carries the fixed long_name array, the split size fields and the error. So a big directory costs that full record per entry, and the vector needs one contiguous block that is copied as it grows. Sorting also keeps a separate keyed struct that wraps a find_data. I want a compact per-entry record instead: the Windows-1252 name, the native name only when Windows-1252 cannot spell it, a 64-bit size, the time, the attributes and the error. The find_data is then built only when an entry is handed out. Holding these in a std::deque avoids one huge reallocation. The ordering (upper-cased, then exact, then native bytes) can then work on the record itself.

open_file_at currently takes just the native path and reopens it by name. The case-insensitive matching that finds the real entry walks the directory separately. I plan to pass the open directory descriptor and the lookup result (an entry_match from the shared names header) so the open happens with openat on the matched name. AT_FDCWD keeps the plain-path case. When the lookup already says a non-regular file is there, the open can be refused without touching it. A link, or an entry of unknown type, still needs an fstatat first. I also want opened_file to record whether this open created the file, probably so a later refusal can undo it.

Tests should cover a listing that mixes case-only and lossy-conversion duplicates and check the order. Another case is a fifo or device by exact and by case-folded name, which must give access_denied without blocking. A symlink to a regular file must still open.